Replaying saved keys silently is slower than it needs to be. The game still formats every piece of output, and all of it is then thrown away. Silent playback should skip that work and be noticeably faster, while the game still plays out exactly as it would with output shown.

Right now playSilently builds a DroppedOutput stream buffer and wraps it in a std::ostream. That stream is in a good state, so every insertion the game makes still formats numbers and text before the buffer discards the characters. An ostream built with a null buffer starts with badbit set. Insertions then fail at the sentry and skip formatting altogether. That is the cheaper way to discard. As far as I can tell the game's state never depends on what it prints or on the stream's state, so the run and its return value from game.run() stay the same.

The one risk is code that reads out's state, or that sets exceptions on it. Badbit would throw the moment exceptions are enabled, and I probably need to check that nothing in Console or Game does this. Once the include goes, DroppedOutput may have no remaining users, and then the class can be deleted. A test should replay a recorded key sequence and compare the final game state and return code with a run whose output is shown.